When the voice keyer settings cannot be written, for example because something blocks the settings file, clicking Done closes the dialog and nothing tells the user. The operator then believes the keyer settings were kept when they were not. A failed save should produce a clear message naming the file, and the dialog should still close.

Clicking Done (Command1) on the voice keyer dialog writes the settings file "wave2.txt" and hides the window. There is already a test for the normal write, doneWritesTheSettingsFile. Nothing checks what happens when the write fails, and the save probably ignores the result of opening or writing the file, so the loss goes unnoticed. I want the save path to check whether the file actually opened and was written. On failure it should raise a message through the same prompt service the fixture fakes, so the text can be checked. The dialog should still hide afterwards and not trap the user in a loop they cannot escape.

For the test, the simplest reliable way to make the write fail on any platform is to create a directory named "wave2.txt" where the file belongs, using QDir().mkpath on the fixture path. That needs the QDir include. The test shows the dialog, clicks Command1, and then asserts two things. The dialog must be hidden. The prompts must record exactly one message: "The voice keyer settings could not be saved in \"wave2.txt\"." The expected text quotes only the bare file name, not the full path.